At start-up, the database connection check tries to connect straight away. When a database server does not answer, the operator just waits on it with no way to stop. The check should first ask the server whether it answers, and the operator should be able to cancel that wait.

Today TDBConfigFrm::CheckConnection builds the dialog and calls ShowRecord. It then hands the free function ::CheckConnection a single callback, which runs dialog.exec() and reports whether the operator pressed OK. The connect attempt itself is left to whatever ::CheckConnection does by default. So nothing lets a caller ask the server ahead of time whether it answers, or let the operator cancel that wait. I'll add an optional TServerProbe* parameter that defaults to nullptr, and forward-declare the class in the header so it doesn't need a full include. Existing callers keep compiling and behave as before.

In the implementation I pass a second callback. It calls ConnectConfiguredDatabase(*probe) when a probe is given and the plain ConnectConfiguredDatabase() otherwise. That means ::CheckConnection and the probe-taking ConnectConfiguredDatabase overload have to accept this, and I still need to check both. Tests should cover two cases. With no probe, the behaviour must be unchanged. With a probe, a cancelled or unanswered probe must bring the dialog back rather than hang.